Finding files today lists the same file again whenever its folder is searched more than once. That happens when a folder is listed twice, when a second run starts, or when a listed folder is also a sub-folder of another one. Symbolic links also show up as files with the link's own size. The result list should name each real file only once across runs, and links should not appear in it at all.

In this test file the walk visits a, sub1/f and sub2/h. Because sub2 is also listed on its own, it is walked again, and sub2/h comes out a second time, so results.count() is 4. The run that starts after a stop walks the same folders and also gets 4. The cause is that the results simply add every file each walk reports, with no check for a path already in the list. Entering a folder twice is still wanted, since the yields count of 2 + 3 and the busy and stop states depend on it. So the fix belongs where a found file is added to the results, not in the folder walk, and the model probably needs a cheap set of paths already seen.

Other suites need updating for the same reason. Search expects a repeated run to add nothing, and a changed condition to add only the files not yet listed. Keys expects 2 instead of 4. StuckShare can no longer count rows before d5, so it keys on the folder header instead. Walk should stop reporting links, so dangling links and loops that lead back up never reach the results. These tests pin down those counts while leaving the yield and caption sequences as they are.